The benchmark's main program writes the shared one-pixel picture into the temporary folder, apart from the code that writes the benchmark pages. A page written through the page-writing code alone then points at a picture that isn't there. Writing a page should leave everything it needs in the folder.

Today main creates a QTemporaryDir and calls a local writePicture helper, which drops a tiny GIF named a.gif into that folder. After that, BenchPage::Write produces the page-N.html files. The comment in BenchPage explains that every image on a page shows one picture under one address, so the page relies on a.gif. But nothing in BenchPage creates that file, so the dependency only holds because main happens to call the helper first. Any other caller of BenchPage::Write would get a page with a missing picture.

I'll move the GIF writer into BenchPage as WritePicture and call it from Write before the HTML file is written. Then main no longer needs the helper, the call, or its QFile include. Writing the picture on every Write call rewrites the same small file for each count, which is probably harmless. A test should check that after Write, both a.gif and page-N.html exist in the folder.